Theme files can hold very large sizes and offsets, such as side offsets, texture margins, the title offset, the heading offset, icon offsets and the space around text. When rectangles are built from those values, the arithmetic can overflow. Tiling also walks the whole requested area even where it lies far outside the target frame. Skins with extreme values should draw sensibly without overflow or wasted work.

Right now TilePiece takes the destination rectangle d as given. It checks only that the tile size and d are non-empty before stepping tiles across all of it. If a skin hands it a huge band, for example one stretched out by a side offset of millions, it does needless work over space that no frame covers. The values feeding those rectangles come straight from theme data (m_LeftSideOffset, m_TextureMargin, m_HeadingOffset and others), and adding or subtracting them to window coordinates can overflow int32_t. I'll intersect the requested area with target.GetBounds() inside TilePiece before anything else, so that every caller gains the clip at once, and I'll update the header comment to say so. An empty intersection then returns early through the existing check.

For the overflow, I'll add a ClampSkinValue helper that clamps to ±65535, since no frame side exceeds that. Each call site reading a theme value clamps before doing arithmetic. Clamping at the source is better than widening every rectangle calculation. Tests should cover a very large side offset that draws without overflow and tiling that stays inside the target's bounds.